When the image reader hits a short file, or one it cannot open, it raises the runtime I/O error as an exception. Every other outcome comes back as a result. Callers such as the fuzz harness and the hostile-input tests therefore need a failure trap and a try/catch just to learn that a file was truncated. The fuzz harness also cannot check pixel buffers on that path. The I/O error should come back in the load result like any other outcome, with its code and file name intact. It should also leave the caller's pixel buffer untouched.

At present the fuzz target sets up a FailureTrap in LLVMFuzzerTestOneInput. Read wraps LoadImageFile in a try block and catches IoErrorRaised, checking that the code is 100. Because the exception leaves no result behind, the caller cannot say anything about the pixel buffer in that case. So after the first read, the check that pixels equal the untouched vector is skipped whenever the outcome is ShortFile. The result path only knows Decoded, NoPicture and Refused, and the problem string is expected to be empty exactly when decoding succeeded.

The reader is being reworked so that short reads come back as a value instead of unwinding. The byte source's Read now returns a MaybeFailure, and ImageLoadResult gains a failure field and an Unreadable status. With that in place the harness no longer needs the trap, the try/catch or the failure_trap include. I could keep a catch around "just in case", but that would hide a reader that still throws. Without it, any leftover throw surfaces as a crash the fuzzer reports, which is what I want. Read becomes a plain switch over the four statuses. Unreadable maps to ShortFile after checking that the failure equals Failure::Io(IoErrorCode::ReadPastEnd, "fuzz input"). A stream cannot be missing, so only the short-file code is possible here.

I also want the harness to pin down the result's shape. decoded() must hold exactly when problem is empty, so an Unreadable result has to carry text. Failure must be present exactly when the status is Unreadable. The more valuable tightening is the pixel check. The header comment now promises the buffer is left untouched unless the picture is decoded, and that includes a short file. So the ShortFile exception to the untouched-buffer check goes away, and the header comparison can keep running on every outcome. The unseekable second read should still agree with the first outcome, including ShortFile, but I should look at ReadUnseekable to confirm it still compares outcomes the same way.

Other callers change alongside. The hostile-input tests drop their traps. The truncated-file test asserts Unreadable, the ReadPastEnd failure naming the path, and the problem text built from the I/O error message. The missing-file test expects FileNotFound naming the path. The comment at the top of this file has to stop saying the I/O error comes back as an exception.